The renderings test and the Mermaid window test each define their own fixture over WindowFixture, and the two are nearly identical. Both reset the forced appearance on teardown, both find the window's PreviewView, and both poll a page script for up to ten seconds. Any fix to the polling or the teardown now has to be made twice, and the copies will drift apart. I want one shared fixture for tests that drive the main window's own preview through scripts, used by both suites. Behaviour and test coverage should stay exactly as they are.

The renderings test defines RenderingsWindow on top of WindowFixture. Its destructor calls Palette::setAppearance(std::nullopt). It has a preview() accessor that returns window->findChild<PreviewView*>(), and it has a showing(js) helper. That helper loops up to 200 times: when the preview isReady() and the script evaluates to true, it returns true; otherwise it waits 50 ms, so the limit is about ten seconds. It also has colourOf, which is specific to this file. MermaidWindow in the Mermaid test file is the same code apart from the wording of one comment. Copies like these are how one suite ends up with a different timeout or a forgotten teardown.

I'll put the shared part into a header-only fixture, PreviewWindow, next to the other test helpers. It will hold the destructor, preview() and showing(). It also takes over the includes that the fixture needs: PageScript.h, WindowFixture.h, editor/Palette.h and views/preview/PreviewView.h. A header is enough, because both test files are already compiled with the test helpers on their include path, so no new translation unit or build entry is needed. I'll probably need to check whether the build lists headers explicitly anyway.

I considered making WindowFixture itself carry preview() and showing(). I rejected that because many window tests don't touch the preview. Resetting the appearance in every teardown would also quietly widen behaviour for tests that never forced one. A separate layer keeps that cost limited to the tests that want it.

RenderingsWindow becomes a subclass of PreviewWindow that keeps only colourOf, since no one else uses it. The renderings file then includes only PreviewWindow.h beyond QTest and gtest, and still relies on Palette, evaluate and PreviewView reaching it through that header. Mermaid adds nothing of its own, so it becomes a plain alias, using MermaidWindow = PreviewWindow. The alias keeps every TEST_F name there unchanged. That file still includes PageScript.h, WindowFixture.h and Palette.h for its other fixtures, and the duplicate includes are harmless behind pragma once. A few of the reflowed long string lines will end up formatted differently, which is only cosmetic.

One thing to watch: the shared showing() still dereferences preview() without a null check. That matches both old copies, and the tests assert that preview() is non-null first. No new test is needed. The existing renderings test and the Mermaid window tests already exercise the fixture. What they must keep showing is that the KaTeX formula, its font, the keyword colours in light and dark, and the typed formula are all still observed within the same time limit, and that the appearance is reset after each test so later suites start from the default.